A GPX file left by a logger that sets the file's size first and then dies is a short GPX start followed by gigabytes of zeros, often stored as a hole. Opening such a file today reads and scans its whole size before refusing it. That costs time and memory, and for Latin-1 and UTF-16 files read whole it is worse. The file should be refused at its first NUL character, with the usual open error and a log line giving where that NUL stands. Separately, white space around a field's value should not be stored or count against the field's width, and no captured value should grow without bound.

At present, readWholeFile hands the TrackFile to FileBytes with at most a progress callback. FileBytes then copies the entire file into memory before readGpxDocument sees any of it. For a file that is a GPX start and then a hole of zeros, that means faulting in and copying the whole hole. In the element reader, capture keeps every piece of text it is given. A value made of nothing but white space, or a run of it, is pinned or appended in full, and set passes the value to setValueUtf8IfEmpty untouched, so surrounding blanks take room in the field.

The root cause is that nothing stops at a NUL even though no XML document contains one. FileBytes is gaining a StopAtNul option with Byte and Utf16Unit variants. I only need to pick the right variant here. I decide by looking at file.start(): a UTF-16 byte-order mark in either order, or "<\0?\0" or "\0<\0?" at the very start, means the text is UTF-16. There a single zero byte is part of ordinary characters, so only a whole zero unit of two bytes counts as a NUL. Any other start stops at the first zero byte. I pass the stop in both branches, with and without progress; the progress scaling stays as it is. This is better than scanning the whole buffer afterwards, because the cost of reading the hole is exactly what I want to avoid. The scanner meanwhile reports the NUL as a parse error at its position.

For the reader, I trim blanks (space, tab, CR, LF) in set rather than in every caller. That keeps one place responsible, and the schema's numbers and times allow surrounding white space anyway. In capture, a blank piece that arrives before anything has been kept is simply dropped, so a value does not start with a pin that is mostly blanks. The plain-pin fast path still applies to the first non-blank piece. Once the captured text reaches kMaxValueBytes (64 KiB), further appends are skipped, so a text that runs on cannot grow memory beyond that.

Edge cases: blanks inside a value are kept and only the ends are trimmed. A blank piece that arrives after the pin or after captured text is still appended. A value that is all blanks trims to empty, and setValueUtf8IfEmpty receives an empty view. The size cap is checked before the append, so the stored text can exceed the limit by at most one piece.

A test should truncate a GPX start out to several gigabytes, for UTF-8, Latin-1 and UTF-16 cases. It should check that opening fails with the open error and the NUL message at the right line and column. For the whole-file cases, it should check that the bytes kept end just past the first NUL: one extra byte for Latin-1, two for UTF-16.